Nothing set up on a graph can be kept today. The reference points, the values typed for them and the erasures painted out of the picture are all lost when the program closes, so the user has to start over each time. Add "プロジェクトを保存" (Ctrl+S) and "プロジェクトを開く" (Ctrl+O) to the image area's menu. They should save that setup to a file the user picks and restore it later, with the picture, its marks and every erasure back as they were. The file should still open after the folder holding the project and its image is moved.

Form1 holds the calibration state in module_. That is the start and end pixels, the image path and its sha256. The erasures are held only in eraseHistory_. The start and end picks are written out inline in Picture1_MouseDown: it sets StartPixelX/Y or EndPixelX/Y, sets the Label11–14 captions, and calls placeMarker on Line1/Line2 or Line3/Line4. Restoring a project has to do exactly the same thing without a mouse click. So I'll move that block into a placePick(which, X, Y) helper, and both MouseDown and the restore path will call it. That keeps the labels and markers from drifting apart.

Erasures are the awkward part. EraseHistory holds undo steps, and judging by its forgotten() count it drops the oldest ones, so it can't be the record a project keeps. Instead I'll keep a separate erasures_ vector of the rectangles actually painted, oldest first. Picture1_MouseUp pushes the painted rect when it isn't empty. undoErase pops one after the history's own guards pass. showLoadedImage clears the vector together with eraseHistory_.

For the file dialogs I'll extend the Platform interface with saveFileName and openFileName, which return an empty string on cancel. The desktop version uses QFileDialog. The test platform answers from a queue of fileChoices and records the captions it was asked for, and the bench platform always cancels. saveProject and openProject pick the file in a dialog, and saveProjectTo and openProjectFile take a given path and return whether it worked, so tests can skip the dialog. currentProject(folder) builds the project::Project with image paths relative to that folder, which lets a moved folder still open. projectPath_ remembers where the last save or open went. imageLoads_ counts calls to rememberImage. applyProject probably uses it to tell whether loading the image actually succeeded before it replays the picks and erasures. The menu entries go into setUpImageArea after a separator.

Tests should check several things. A save followed by an open restores the start and end pixels, the labels and the markers. Erasures replay in their original order, and that includes ones EraseHistory has already forgotten. An undone erasure is left out of the saved file. Cancelling a dialog does nothing. A project copied to another folder together with its image still loads.